The unit tests for the sampler, SetValue, string splitting, file paths and the accessor's pixel bounds have become longer and more repetitive than they need to be. Case tables are spread one or two entries per line, helpers copy their vector arguments, small lambdas and repeated check blocks add noise, and near-identical assertions are written out twice. I want these tests shorter and easier to scan, with the same cases and the same expectations. A reader should see what each test pins down at a glance, and adding a case should mean adding one table entry.

The file's Sample helper takes the grids and the nodata values as std::vector by value, so every call copies both vectors before it builds the KRArray inputs. Nothing here needs the copy. Passing them as const references costs nothing and reads more honestly. Callers pass braced lists, which bind to a const reference just as well. I also want a one-line comment over it saying what it returns: one value per grid, then zeros, then 255 or 0 for "not nodata". Every expected Quad in the file is built to that layout, so the comment saves the reader from working it out.

In the plane test, the plane lambda captures base through an init-capture only because structured bindings cannot be captured directly, and it is called in just two places. Writing base + 2.0 * row + 5.0 * col inline at both sites removes that workaround. It keeps exactly the same values: the integer divisions i / 5 and i % 5 still give row and column for the 5-by-4 grid, and the sample points still use p[0] and p[1].

The SetValue test builds a 1x1 grid and then calls SetValue(0LL, input). MakeGrid already accepts initial values, so passing {input} is shorter. However, the test exists to check SetValue's truncation, saturation and NaN handling. I need to confirm that MakeGrid stores its initial values through SetValue. Otherwise the test would quietly stop exercising the function it is named after. If MakeGrid writes raw bytes instead, I keep the explicit call. The table itself does not change. It still pairs UInt8 300 with 255, Int16 -2.7 with -2, Float32 1e39 with infinity, and the rest. I only repack it three entries per line. The string-split and file-path tables get the same repacking, with no entry changed.

For the module path check, I read GetModulePath("Common") into a std::string once, instead of holding a KRString and converting it twice. ASSERT_FALSE on empty() still guards the call to back(). Joining the trailing-slash check and the std::filesystem::equivalent check into one EXPECT_TRUE loses a little detail on failure, because I can no longer tell which half failed. I accept that for a check that should hold on any sane build. The negative cases for "Comm" and "NoSuchModule" stay as they are.

In the accessor test, ComputePixelBounds is called twice with the same unpacking into left, right, bottom and top. A loop over pairs of rectangle and expected array removes the duplication. Each pair needs std::pair written out so that the braced list deduces one element type. The expected values stay {1, 5, 4, 13} for the inside rectangle and {-2, 4, -2, 10} for the one reaching past the raster. I add a note to the comment that the second case extends beyond the raster.

None of this should change what the tests assert. Each case should still pass or fail on the same condition as before. The one thing I must pin down after the change is that the SetValue cases still go through SetValue. The other test files are getting the same kind of tightening, so I keep the style consistent with them.